The platform layer still has its own way to read single keys from INI files, duplicating the settings code. It opens and parses the whole file for every key. Every layer that includes the platform header also pulls in the INI parser. Settings are now read from disk once and worked out in one place, so this second path only risks drifting from those rules. The platform layer should only say where the user's configuration file lives and read files whole. The rules for parsing and for which source wins belong to the settings code, with no change in behaviour.

Today the platform header includes Ini.h and declares ReadIniString and ReadIniInteger. ReadIniString calls ReadWholeFile on every call and hands the bytes to ReadIniStringFromMemory. ReadIniInteger wraps it and falls back to Default through ParseIniInteger when the key is missing, empty or not entirely a number. LoadSettings now reads both files from disk and passes them to WorkOutSettings, which decides key by key. So these wrappers are probably dead. I still need to grep for callers before dropping them. I also need to check for files that only got Ini.h through the platform header, and give them their own include.

I could keep the wrappers as a convenience. But that leaves two entry points into the same rules, one of which rereads the file per key. It also keeps the parser in a header that every layer includes. Dropping them and the include keeps the platform layer free of INI knowledge. UserConfigFile stays, since where the file lives is a platform matter. I'll retitle its section and refresh the header's opening comment so it lists what the header now covers: where the user's configuration file lives, and stop signals.

The tests need to follow. The scene set-up tests covered the integer syntax (hex with "$" and "0x", padding blanks, junk, empty values, section case) through the whole shell. Those cases belong with WorkOutSettings. The scene test should keep only a few counts and the cap regression, plus one test that the shell reads both files and writes neither. One edge case needs pinning in the settings tests: an empty Num in the user's file still decides, like junk does, and does not fall through to the data folder's value.